The engine tests each carry their own event-loop waiting helpers. The shared test support header defines a spin and a waitFor, and the window search test defines a second waitFor of its own that polls on a different interval. These hand-rolled loops duplicate what Qt's test library already offers and drift apart over time. The tests should use Qt's standard wait facilities directly and keep their current deadlines. Tests also need to follow the move of the error header from text/ into base/, so that they keep compiling.

Right now the shared engine test support header has two inline helpers. `spin(ms)` runs a local QEventLoop until a single-shot timer quits it. `waitFor(done, ms = 10000)` calls `spin(10)` in a loop until the predicate holds or the QElapsedTimer passes the limit. The window search test has its own anonymous-namespace `waitFor` that spins in 20 ms steps. The browser host tests and the cache clean tests call the shared pair throughout, and `CountingHost::load` waits for its completion counter through `waitFor`.

Qt already ships both of these as `QTest::qWait` and `QTest::qWaitFor`, and QTest is available to these tests already: the browser host file includes it for `mouseClick`. Keeping private copies adds little and lets the polling behaviour differ between files. The cleanest fix is to delete both helpers from the support header and the local one from the window test, then call QTest directly. In the support header that means dropping the QElapsedTimer, QEventLoop and QTimer includes and adding QTest. The window test drops QElapsedTimer and QEventLoop and gains QTest. It still uses QTimer elsewhere, so that include stays. I could keep a thin `waitFor` wrapper that forwards to `qWaitFor`, but that hides nothing useful and keeps an extra name around.

The one thing to watch is the default timeout. The old `waitFor` defaulted to 10000 ms, while `qWaitFor`'s default is 5 seconds. To keep deadlines unchanged, every call site that relied on the default must now pass 10000 explicitly. That covers the late-added links, the slow page, the crashed renderer signal, the download, the notification title, the WorksOnTheViewItIsGiven completion, the before-unload sequence, the visited-links check in the cache test and the link count in the still-loading cache test. Calls that already passed a limit keep it: `CountingHost::load` passes through its `ms` argument, and the window search keeps 60000. The fixed pauses map one-to-one onto `qWait` with the same values: 300, 300, 200 and 200.

A semantic detail: `qWaitFor` returns on timeout after a final check of the predicate. My old loop also checked `done()` before testing the elapsed time, so the outcome for a condition that just becomes true at the deadline is the same in practice. `qWait` processes events rather than running a nested QEventLoop with a timer. For these tests that difference should not matter, since they only need queued signals and renderer callbacks to be delivered. Any test that depended on the exact nesting would show it as a failure, and I don't expect one.

The error header is moving from text/Error.h to base/Error.h, and IoErrors goes with it. Boxes and AppInfo move from app/ to ui/. So this file's include changes, as do the includes in the other sources and tests that use them. The window test also switches to reaching widgets through `form.controls()`, which is part of the same reshuffle. Anything else that includes the old paths probably needs the same edit, and a full build will find it.

No new test is needed. The existing suite is the check: every browser host case, the cache clean cases and the window search should pass with the same timeouts as before. A grep should confirm that nothing still refers to `spin` or `waitFor`.